The client configuration file is located by a lookup that this file implements itself: it scans the program folder and tolerates differently-cased spellings of the file name. Other code needs the same kind of case-tolerant lookup in a test folder. That logic should be shared in one place so every caller finds files the same way, instead of each copying it.

Today ClientConfigPath walks the program folder with a std::filesystem directory_iterator and stops on any error. An exact match to ClientFile::FileName wins at once. Otherwise it keeps the lexicographically smallest name that matches ignoring ASCII case, so the choice stays stable across runs. If nothing matches, it falls back to folder plus the canonical name. The case-folding helper SameNameIgnoringCase lives in an anonymous namespace here, so nothing else can reuse it. The editor code is being reorganised around a shared test-folder module that also answers questions like whether a file can be replaced. Finding a file in a folder belongs there.

I'll reduce ClientConfigPath to a single call into TestFolder::FindFile(programFolder, ClientFile::FileName). That lets me drop the algorithm, filesystem and system_error includes and the helper. The shared function has to keep the current behaviour exactly: exact match first, then the smallest case-insensitive match, an unreadable folder treated as empty, and the canonical name as the fallback. Its location and that it keeps this behaviour still need a look. A test should pin all four cases, including two spellings that differ only in case.